A property path in definition text is only limited to 255 characters when it is quoted. A bare dotted path longer than that is accepted, although paths are stored as short text. Both forms should fail with the same located error, "a property path is longer than 255 characters".

Right now `PathName` has two branches. A quoted path goes through `Quoted()` and is then checked for being empty and for being over 255 characters. A bare path goes straight to `Word(true)` with no length check, so an overlong dotted path parses cleanly. Every path ends up as a short text, so the cap has to hold for both spellings. `Name` already handles "quoted or a word" for class and other names, and it probably applies the 255 limit with a message built from its `what` argument. Adding a length check to the bare branch would duplicate that logic. I would rather give `Name` a `dotted` flag that it passes to `Word`, and have `PathName` call `Name("a property path", true)`.

I keep the up-front check in `PathName` so the message stays "expected a component or a property". I also keep the empty check, since whether `Name` rejects empty text still needs a look. The tests should cover a 256-character path both bare and quoted, and both should report 2:3 with the same message. That means `TCase::Text` must hold a built string.